The test sources and runtime files do not match the project's formatting style. Some single-line constructors and functions run past the column limit. Some if/else chains are crammed onto one line each. Include order and aligned tables and comments drift from what the formatter produces. Bring these files into line with the formatter so that a later run makes no further edits and real changes stay easy to review.

In the events test, the w_base constructor declares "ue_save" in a one-line body after its initializer list. The local w_sheet constructor also declares it in a one-line body, though it has no initializer list. Both lines are long, and the formatter breaks them into a braced body with the declare_event call on its own line. The case loop in TriggerByNameRunsTheScriptsOfTheClassChain picks w_base, w_extends or w_overrides with brace-less if/else branches. Each branch shares a line with its condition, which the formatter's settings probably reject, so each statement moves under its own condition.

Nothing here changes behaviour. The same handlers are declared, the same branch is taken for each kind, and TriggerEvent and the log comparison are untouched. I could hand-wrap only the worst lines, but running the formatter over the whole tree is more consistent. The same run reflows the runtime's declares_event and declare_event, regroups includes, re-aligns trailing comments and spreads out the case tables in the other tests. Brace-initialised tables can get odd column packing, so I'll check that each entry stays intact and in order. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what confirms the work.